Some service tests still put an assertion inside a one-line `if` with no braces, for example writing the config file when a case has content, or waiting for the TLS listener when a case uses TLS. The house style, and probably a lint or compiler check, wants every such body braced. These spots should be brought in line without changing what the tests check.

Two places in the service tests have this form. In StartUpLogOrderForMissingEmptyAndValidFiles, `if (c.content) ASSERT_TRUE(file::WriteFile(...).ok());` writes the config only for cases that have content. In StartUpLinesComeInOrderWithAndWithoutHTTPS, `if (c.tls) ASSERT_TRUE(s.WaitTLSListening(5s).has_value());` waits for TLS only when the case enables it. ASSERT_TRUE expands to a statement containing its own if/else, and the gtest macro is written to cope with being the body of a brace-less if, so this is not a real dangling-else bug. It is still the shape that style checks and some warnings flag. The admin API test's `start` helper has the same form and gets the same treatment.

The fix is only to wrap each body in braces. A ternary or restructured helper would change more than needed. Behaviour stays the same: ASSERT still returns from the enclosing lambda or test body on failure, and the cases without content or TLS still skip the call. No new test is needed. The existing cases already cover both branches, and they should pass unchanged.